meshvolt is gaining `--npz` (every output as NumPy arrays) and `--scenarios N` (many seeded runs). meshvolt-mpi shares the command line but only writes the text outputs of a single scenario. Today it would silently ignore both options. It should refuse them clearly and point users to meshvolt.

`meshvoltMpiMain` parses with the shared `parseCommandLine`. That means the new `npzFile` and `scenarios` fields in `RunOptions` reach it without complaint. It already turns the run action into an error for options it cannot honour, such as `--accuracy`, with a message that names the option and says what to use instead. The MPI path probably has no code that writes an npz or loops over seeds. So accepting these options would either do nothing or go partly wrong late in the run.

I add one more branch to that chain, alongside the `--accuracy` branch. It fires when `scenarios > 0` or `npzFile` is non-empty. The message names `--scenarios` if that option is set, otherwise `--npz`, and ends with "run meshvolt for this". Refusing is better than trying to support these paths in the MPI driver, which would mean a distributed npz writer and a scenario reduction.

If both options are given, only `--scenarios` is reported. Tests should check that each option alone yields its error text before any file is opened, and that a plain run still proceeds.